The compound file reader still opens files by name itself. If the name is later pointed at another file, or at a pipe that blocks, it can read different bytes than the other readers. It should read the file opened once for everyone, as it was when opened.

Today `Compound_File_Reader::open(const QString& path)` follows the name on its own. Most other readers are being moved onto `platform::Input_File`. That type follows the name in one open that does not wait, and then keeps only a plain file. Every read goes through it and stops at the size the file had at the open. If the compound reader kept its own path open, it would look at the name again, not at what was opened. A file renamed over the name, a named pipe, or a file still growing could then give it bytes that differ from what the rest of the program sees. So the real entry point should take an already opened `Input_File`, with the reason for failure still in `why()`.

I take a const reference, not a `shared_ptr` as the CSV and line readers do. That fits only if nothing in the reader outlives `open`. If streams are read lazily later, I have to keep the shared pointer instead, so I need to check that. I keep the path overload as a thin wrapper so existing callers don't change. It dereferences the result of `Input_File::open`, which probably always returns an object, perhaps one that is not open; that needs confirming. The file must then fail cleanly with a message, not crash.

Tests should pin down:
- a file replaced after the open is still read as the original;
- a pipe at the path makes `open` return false without hanging;
- the path overload still reads an ordinary compound file.

The workbook reader that opens compound files has to pass its `Input_File` through.